The sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order, and some calls and signatures are wrapped at a narrower width than the line limit the rest of the code now uses. Other files show the same drift. Bring the formatting in line so that a formatter run leaves the files alone, reviews show only real changes, and behaviour stays exactly the same.

The browser source opens with its own header, then lists folderlisting, filepaths and statusline in no sorted order. The Browser constructor's signature is split over two lines even though it fits within the wider column limit the other files are now reflowed to. In selectFile, the assignment of loadPictureKeepingAlive's result breaks after the equals sign. The formatter's current style prefers to keep the call on the assignment line and break inside the argument list, aligning the continuation under the open parenthesis. I am reflowing to that style rather than hand-picking breaks, so that running the formatter again changes nothing.

The includes after browser.h get sorted alphabetically within their block. browser.h itself stays first as the main header, and the blank line before filesize.h and pictureservice.h still separates the two groups. Nothing semantic moves. The constructor keeps its parameters, defaults and initialiser order. selectFile still joins m_currentFolder and m_currentFile and clears the current file when the read fails. The declarations and definitions in other files get the same treatment, so signatures stay in step. Tests need no change. The check is that the project builds and the existing suite passes unchanged.